The settings dialog's zoom, the outline that opens from the pointer and closes back to it, is worked out entirely inside the Win32 call site. Nothing on the portable layout side decides where the outline starts or ends, so that behaviour cannot be unit-tested. That includes the fallback to the screen's top-left corner when the pointer position is unknown. I want the path decided alongside the rest of the dialog layout and covered by tests, with the on-screen animation unchanged.

Right now Zoom_Open and Zoom_Close take a POINT. Each one builds its own pair of RECTs, using pointRect for the empty anchor and windowRect for GetWindowRect, which falls back to an all-zero rect on failure. Each then calls DrawAnimatedRects with IDANI_CAPTION. Which end is "from" and which is "to" lives only in those two bodies, next to Windows calls, so a test cannot reach it.

I will move the decision into the dialog layout code. There, zoomPath takes a direction, an anchor and the window as base::PixelRect and returns a ZoomPath. Open runs from anchor to window, and Close runs from window to anchor. zoomAnchor turns an optional pointer position into an empty rectangle, or (0,0,0,0) when the position is unknown. The Win32 file then keeps only one zoom helper. It reads GetWindowRect, converts it to left/top/width/height, asks zoomPath for the path, converts both ends back with forms::windowRect, and draws. The public functions take a PixelRect anchor. That means the header needs base/Rect.h, and the dialog member that stores the load-time pointer becomes a PixelRect in place of a POINT. Whatever fills that member at load probably needs to go through zoomAnchor, which I still need to check.

A failed GetWindowRect still yields a zero rect, as it does today. The test should pin down the anchor for both a known and an unknown pointer, and the direction of both paths, using a fixed window rectangle.